Several grid tests repeat the same long interaction sequences word for word. One example is driving the custom filter dialog to answer "equals item 2". Others are opening tree nodes with the keypad plus key and posting a date field. This copying makes the tests harder to read and to keep consistent. The same steps should live in one shared place so each test states its intent in a line.

In this file, the test where the custom filter dialog lets go of a column that went runs a scripted reply inside a QTimer callback. The callback closes and reopens the items dataset. It then picks "equals" in OperatorBox(0), types "item 2" into ValueBox(0), and presses Return. It records whether the dialog is still visible and rejects it if it is. The CustomDialogGuards test does exactly the same steps after resetting the grid. I'm putting those steps into one helper, AnswerEqualsItem2, that returns whether the dialog stayed open. Because the caller still gets that result, each test keeps its EXPECT_FALSE(stillOpen) check unchanged, while the reject moves into the helper.

The helper probably belongs in the tools fixture header. So this file switches its include from the grid fixture to tools_fixture.h. I still need to check that nothing else here depended on grid_fixture.h, or that the tools fixture pulls it in. The tests should behave exactly as before: ShowSimpleFilterDialog returns false and the dialog ends up closed.